The reminder boxes are supposed to come with a sound, but on X11 the program has no idea whether the desktop has event sounds turned on or which sound theme it uses. Those settings live with the desktop's settings daemon, which publishes them to X clients. Without reading them, the program may play a sound after the user has switched event sounds off, or play it from the wrong theme. The program should follow the desktop here: honour the on/off switch and the theme name when a settings daemon is running, and fall back to its own defaults when none is.

Today the X11 platform layer already reads some window-manager state, such as frame extents and tray changes, through xcb and its `atom` and `x11()` helpers. It never reads XSETTINGS, so nothing tells the program about Net/EnableEventSounds or Net/SoundThemeName. I'll add `qt::x11EventSounds()`, returning an optional `EventSounds` that defaults to enabled with an empty theme. It returns nothing when there is no X connection or when no window owns `_XSETTINGS_S<screen>`, so callers can tell "no daemon" apart from "daemon says off".

XSETTINGS is a single property, `_XSETTINGS_SETTINGS`, on the owner window. It is a byte-order byte, then a serial, then a count at offset 8, then records starting at offset 12. Each record has a type byte, a 2-byte name length, the name padded to 4, and a 4-byte serial. After that comes the value: a 4-byte integer, or a 4-byte length plus a padded string, or four 16-bit colour channels taking 8 bytes. I'm parsing by hand rather than linking a helper library, because the format is small and I only need two keys. Byte order is set by the first byte, where 1 means big-endian (MSB first), so one `card` lambda handles 2- and 4-byte fields in either order.

Edge cases need care because the daemon controls the bytes. The reply can be empty or short. A count can claim more records than the data holds. A name or string length can run past the end. An unknown type can appear. In each of these cases I stop parsing and return whatever has been gathered so far, rather than reading out of bounds. Every offset is checked against `size` before it is read. Both xcb replies are freed on every path, and the property is requested with a large enough length to hold realistic settings.

Callers that decide whether to sound need to consult this; that wiring probably lives elsewhere and still needs a look. On the test side, the harness gains a `watchSounds` hook. The reminder-box check should pin down that a reminder's box arrives with exactly one sound and every other box with none, counting sounds since the previous box. A parser test feeding both byte orders and truncated data would also be worth having.